When a transcoder job ends, all the consumer gets is the last message line it printed, so a failed job can look like a success, and a cancelled one on Windows reports exit code 0. The read loop stops one pass after the process ends, so when the pipe still holds more than one block (a long probe's stream lines, a failed job's final error line), that output is lost. Also, nothing stops the event sink from being destroyed while a reader thread still uses it. Job results should carry the exit code, capture all output, and allow the sink to be torn down safely once the last result is taken.

Today drainProcess reads up to kReadRequest bytes, then polls wait(kPollMs). Once the process has ended it does one more pass and then breaks. After the process exits, the pipe can still hold more than one block, so anything past that single extra read is dropped. The fix is to drive the loop by the pipe instead of the process. I keep reading until read returns 0, which means every writer has gone, and only then wait for the process. I wait in 60-second slices in a loop, since wait takes a timeout. That makes kPollMs unused.

postDone currently passes only the item and the completion text. I want to add the exit code, so I bundle the three into a DoneReport passed as a unique_ptr. This mirrors how ProgressReport already travels, and it lets the window sink post one heap record the receiver re-owns through takeDone. The code comes from a new ChildProcess::exitCode returning optional<uint32_t>, which is empty when the system cannot tell. I read it before process.reset(). On Windows, terminate has to stop using exit code 0, otherwise a cancel reads as a clean finish.

Lifetime is the other problem. The reader thread is detached and holds a raw sink pointer, so a consumer that frees the sink after the done report races the thread's last touches. I add a reader count. startConversion increments it before spawning the thread and decrements it again if thread creation throws. The thread decrements it after postDone and signals under the lock, so it never touches the sink afterwards. The base destructor waits for the count to reach zero. Derived classes also need to wait in their own destructors, because by the time the base destructor runs their members are gone. Tests should check that a normal run reports exit code 0, and the collectors need to read completionText through the report.